When a form's window is moved or has its placement applied again without changing size, the platform still asks the form for its size limits, and it looks those up on the monitor every time. This costs work on each move or placement restore. A change that keeps the size should not ask for size limits. A change that does resize the form must still ask, and every change must still take effect.

Right now the WM_WINDOWPOSCHANGING handler in TCustomForm::WndProc does only one thing. While appearing_ is set, it adds SWP_NOREDRAW to a show. A position change that carries a size, even one equal to the current size, goes through unmarked. The platform then sends WM_GETMINMAXINFO, which does the monitor lookup. SetWindowPlacement with an unchanged placement, or a plain move through SetWindowPos, hits this path. The cure is to mark such a change as size-free. If SWP_NOSIZE is not already set, I compare cx and cy with the current window rectangle from GetWindowRect and add SWP_NOSIZE when both match. Filtering WM_GETMINMAXINFO in the form instead would not avoid the lookup, because that work happens before the message is sent. The appearing_ check stays as it is, folded into the same block.

A test should override WndProc and count WM_GETMINMAXINFO. It should cover a move at the same size (no query), a resize (query), and another move at the new size (no query). After each step it should check that the resulting rectangle is exactly what was asked for. It should also confirm that applying the form's own placement again asks for nothing.